The application always shows its interface in one language, whatever the desktop is set to. Users whose desktop runs in another language should see the window, menus and messages in that language when a translation exists. The language has to be chosen at startup, before any window text is built.

Right now main builds the QApplication, sets the desktop file name, installs TerminationSignals, and then goes straight to MessageBoxes and the Tfrm_Converter window. Nothing loads a translation, so every tr() string falls back to the source text. Because widgets take their texts when they are built, a translator installed after the window exists would not reach them without a retranslate pass. So I load it in main, after the app exists and before MessageBoxes and the window. I hold it in a scoped const object, InterfaceTranslation, in a new ui header, so it stays installed as long as the app runs and removes itself on exit.

I pass QLocale::system().uiLanguages() and not just the system locale name, so the object can walk the user's ordered preferences and take the first language it has. If none matches, it should install nothing and leave the source texts. Tests should pin down that preference order, that an unknown language falls back cleanly, and that it works with a QApplication present. The translation files and build rules probably need adding too.